The "refresh the linked device's edit window if it's open" step is copied in three places: linked parameter sends, linked factory recall and linked program load. Each copy checks the window, raises GuiUpdating, refreshes from the image and lowers the flag. I want this in one shared place so the copies can't drift apart and leave a window sending commands while it is being repainted.

Right now PrepareLinked, EditController::recallFactory and EditController::loadProgram each carry the same block. If the target's EditOpen is nonzero and the refresher pointer isn't null, the block sets ctx.flags.GuiUpdating to kTrue16, calls refreshFromImage(target), then sets it back to kFalse16. The flag is what stops the window's control events from sending anything while the controls are set from the image. I'll lift the block into a free function next to PrepareParam and declare it in the header beside EditWindowRefresher, with a comment saying what the flag does. A member of EditController wouldn't work, because PrepareLinked is a free function that gets the refresher as a parameter.

The behaviour has to stay exactly the same. A null refresher and a closed window both return early, without touching the flag. The flag ends at kFalse16 and is not restored to an earlier value, as before. A test should check that refreshFromImage runs only when the window is open and a refresher exists, that GuiUpdating is true during the call and false afterwards, and that the flag is never changed on the early-return paths.